Key codes are hard-coded as bare numbers throughout the editor, session, root menu and their tests. Each file declares its own local copy, such as F1 as 221, Escape as 27 and Left Shift as 203. These copies can drift apart, and the numbers say nothing to a reader. Every key comparison and every test keypress should use one shared set of named key constants, so that all code agrees on what each key is.

This test file declares its own `kKeyF1 = 221` and sends it through `Key(...)` to drive the Session→Editor→Session toggle. The editor, root menu and session code keep their own copies of the same value. The editor also compares `cmd.type` against a local `kKeyReleased = 1` rather than `base::ICMD::KEY_RELEASED`. Nothing ties a test's 221 to the 221 the production code checks. If one copy changed, the test could keep passing while pressing the wrong key, or fail for reasons that have nothing to do with the editor. The fix is to include the shared key header and write `base::key::F1`. I'll leave `kCtrl = 2` alone, because it is a modifier mask and not a key code.

The decoder minigame header now lives under a `decoder/` subdirectory, so this test's include path has to follow it. The remaining local key constants in the other tests and in the editor, root menu and session sources need the same swap. Behaviour should not change, so the F1 round trip is still the thing to check: state goes to "Editor", then back to "Session" with the same session object.